The camera configuration records keep their own private copy of the property-access helpers: reading a property's stored value, default and writable flag without the provider's get hook, replacing the default alone, and writing a value by the property's rules. The sensor drivers already use a shared set of the same helpers. Two copies can drift apart and have to be fixed twice. The configuration records should use the one shared set, which lives at the hardware level where both sides can reach it, and behavior should stay the same.

In this file an anonymous namespace defines a Raw<T> struct that derives from KuPropertyData<T> and reads m_value, m_default, m_min, m_max, m_step and m_writable through member pointers. Next to it are raw, rawDefault, rawWritable, setDefaultData (setData with the stored value, min, max, step and writable, changing only the default) and setThrough (a cast to tTypedPart and setValue). The sensor drivers' shared header under hardware/sensors, in namespace khwsensor, already provides Raw, raw, rawDefault, rawMin, rawMax, setThrough, storeSilently, setDefaultData and setSingleValue. It lacks only rawWritable.

I will move that header to hardware/khwpropaccess.h and rename the namespace to khwprop, since it is no longer used only by sensors. I will add rawWritable there and carry over this file's note that a default change is announced as DEFAULT. Then I can delete the local block here and add the include with a using-directive for khwprop. I considered the alternative of leaving the header in sensors and including it from here. I rejected it because it would make the camera-config code depend on a sensor-specific path and namespace. Every driver, the MT9x001 config records and their test switch their include and khwsensor:: qualifiers, including the explicit khwsensor::Raw<int> in setMinVBlankPixels.

One risk is the using-directive: the extra names storeSilently, setSingleValue, rawMin and rawMax could collide with local names in this file. I need to check that nothing here shares those names. The shared setDefaultData and setThrough bodies should match the removed ones, but I will compare them line by line. Existing config tests should pass unchanged. A check that a default-only change still reports DEFAULT would help.